Saving a screen to .tap, .tzx or .wav currently writes the output file piece by piece. A .tap save starts by copying the loader tape onto the output, so a failure is reported as a copy of the loader file. The exports should be built fully in memory and then written in one step. Every format should then fail the same way when the output cannot be created, with an error that names that output path.

In the save-errors test, the Exports table's lambdas call SaveTapFile, SaveTzxFile and SaveWavFile with an output path, the screen and a loader folder. AnOutputThatCannotBeCreatedIsNamed has to accept two kinds of failure. For tap it catches EFileCopyError with the message "Failed to copy" from LoaderFolder() + "Basic.tap" to the output, because the tap export begins by copying that file. The other formats give EFCreateError. The save functions are moving to fill a TBytesEx from loader tapes that have already been read, so the copy step goes away. The tape fixture therefore gets SaveTap, SaveTzx and SaveWav wrappers. Each one reads the loader tapes from a folder (LoaderFolder() by default), builds the file in memory and writes it whole with WriteFileAtomically. That is how the export writer itself works, so the tests check the real path and not a parallel one.

Here I point the table at those wrappers, drop the files_copy include and delete the EFileCopyError branch. The remaining catch should also check that the error carries the exact path, through a Path() accessor on EFCreateError, which I still need to confirm exists or add. A substring check on what() alone would let a wrong but overlapping path pass. The loop keeps ADD_FAILURE for a save that throws nothing. Any other exception escapes and fails the test, which is the stricter result I want now that all three formats should behave alike. The loading and tools tests switch to the same wrappers.